In the print dialog, the record count fields (total, from, to) react to every keystroke. A partly typed number such as "1" on the way to "12" gets acted on, and the range can jump mid-entry. These fields should act only once the user has finished the entry, as the export, PDF, barcode and mail dialogs are being made to do. The size fields should keep updating while the user types.

Today Print_Wnd::Wire_Options connects textEdited on Total_Text, from_Text, To_Text, width_Text_pre and height_Text_pre to controlTextDidChange. Each keystroke in a count field is therefore handled as a complete value, so intermediate digits drive the range logic. The other dialogs are moving their count fields to platform::connectCountField, which fires only once the entry is made, probably when editing ends. For consistency and correct behaviour I move the three count fields here to the same helper and keep textEdited for the two size fields, because those are meant to respond while typing. The editingFinished hookup for the sizes stays unchanged. I split the loop in two rather than add a branch inside it, because that makes the two behaviours plain.

A test should type into a count field and check that nothing changes until Return or focus loss. It should also check that the width and height fields still update on each keystroke. Existing print tests that type into count fields probably need to press Return afterwards, as the other tests now do.